When booking the day's training results fails while the feedback page is closing, the error message still says "your entries are kept on this page". That is false, because the page is gone. If the program closed the page, the results remain in today's work list. If the user closed the main window, the whole day is dropped and has to be entered again. The message should tell the truth in each case.

Separately, a work-list row with a damaged planned load or set method should be refused by name as the sheet loads. Nothing should be booked and no exercise's growth lowered.

Today `bookTheDay` has one wording for a failed booking: "your entries are kept on this page", with the advice to click [Nutrition]. That fits only when the user pressed "Nutrition" and the page stays open. `onUnload` calls the same function when the page is left another way, and then the sentence is wrong. If the unload reason is `ui::UnloadReason::Code`, the program closed the page. `writeBack` has already put the typed results into the day's work list, so they survive and show again when the page reopens. If the main window is closing, the working copy goes with it and the results are lost. The user must hear where their work is, or that it is gone and how to enter it again.

I will pass what happens to the page into `bookTheDay`: it stays, it closes, or it closes with the day. The message is then composed per case, with the exception text appended each time. A single boolean would blur the two closing cases, which need different words. Guessing from state inside `bookTheDay` would hide the decision, since the caller is the one that knows the unload reason.

The test for this is parameterised over the two ways of closing. I make the booking fail with a trigger on table "25" that raises an abort with "disk full". I tick a check box so there is something to book, answer yes to the question on closing, and close either via `host_->unload` or via `mainWindow()->close()`. The test then checks three things:
- the page is gone;
- the failure message no longer says "kept on this page" and does carry the case's own wording;
- in the program-closed case, `Sin2` of the first work row is non-zero, so the claim that the results sit in the work list is actually true.

The second strand widens the existing test of unnamed work rows, which covers only an empty or null `Tname`. A row whose `Weight` or `Tmethod` cannot stand for what the user meant is just as bad. The page's "as directed" results are worked out from the planned load, so a damaged load would be booked as nonsense. Booking may also lower an exercise's `Growth`, probably when results fall short. I rename the suite to `DamagedWorkRows`. Each case now states a field and a value as SQL writes it, and a plain `UPDATE` by `ID` replaces the recordset edit loop, so text can be forced into numeric columns.

The cases that matter are these:
- text where a number belongs;
- a load of 1e308, beyond what a single can hold, named as "1E+308";
- a negative load;
- a missing load, for both gym and floorly sheets;
- a set method given as text, as a huge number written "1.0e+308", or as "-5".

The method value is quoted back exactly as stored. The expected message now reads as the row naming, then "holds" with the value or "nothing", then "in its field" and the field name, so the same check covers all fields. Whether the sheet loading already refuses damaged `Weight` and `Tmethod` values this way still needs a look in the loading code, which probably has to change alongside.

Each damaged-row case also records the first exercise's `Growth` before loading and checks it is unchanged afterwards, together with the existing checks: no screen opens, no history rows are added to "17", and the message names "temp.mdb" as where to mend the row.